The preflight findings still ask the disk directly, on the main thread, for each file's stamp. When media sits on a network share or external drive that stops answering, the whole show freezes while a preflight update waits on that file. Other parts of the show now ask the disk off the main thread with a time limit, and the preflight findings should do the same. A file that does not answer in time must not freeze anything. Its cue's finding should say so, and it should be checked again on later updates until it answers, so the findings never quietly go stale.

Today PreflightFindings keeps m_stamps, a map from file to FileStamp. In restampFiles it calls fileStamp on every known file on each update and collects the ones whose stamp has moved. When changed cues bring in files it has not seen, update calls fileStamp again for each new file. All of these are synchronous disk calls on the main thread. A share that hangs therefore hangs the show, and the per-file calls also give no chance to batch. The engine now has a mediaFiles() service whose ask takes a list of URLs and a FileDepth and returns Answers. A file that did not answer in time has no entry there. The playback check builds its findings from those answers too, including an "unresponsive" text for a file that gives no answer.

My plan is to route both stamp lookups through mediaFiles().ask with FileDepth::stamp, one batch each time. restampFiles asks for all of m_stamps.keys() at once. The new-file path first gathers the unseen files into a list without duplicates, since several changed cues can share a file, and then asks once. A small helper, stampIn, turns an Answers entry into an optional FileStamp. That means m_stamps has to hold optional stamps, so its declaration in the header changes. Storing nullopt for a silent file keeps the key present, so the next restamp asks about it again. I considered leaving silent files out of the map entirely. Then they would be re-added only when a cue changes, so a silent file on an otherwise unchanged cue would never be retried.

A silent file has to count as changed every time. Otherwise two silent answers in a row would compare equal as nullopt and the finding would stick. So restampFiles marks a file as touched whenever it has no stamp, not only when the stamp differs. That alone is not enough, though. The unchangedOnDisk test returns true straight away when touched is empty, and a cue checked while its file was silent must not be kept just because nothing else moved. So CheckedCue gains a waitsForAnswer flag, set after the fresh check from mediaFiles().unanswered for any of its files. unchangedOnDisk rejects such cues first. This probably needs unanswered to reflect the most recent ask, which I should confirm in the mediaFiles code.

Carrying a kept entry forward used to rebuild CheckedCue field by field. With the new flag, I copy the whole kept entry and then set its cue, so the flag and anything else added later survive. waitsForAnswer is computed only for freshly checked cues. A kept cue keeps its old value, which by the rule above is false, because waiting cues are never kept.

A test should make a file stop answering and then check three things. The cue's finding reports the file as unresponsive. A second update with no edits checks that cue again instead of keeping it. Once the file answers, the finding clears and the cue stops being rechecked. A second test should have two changed cues share one new file and confirm that file is asked about only once.